When the launcher runs in a desktop window, keys typed faster than the main loop samples the keypad are lost. This happens most with synthetic input from scripts or automation tools, which send a key down and its release almost at once. Both events reach the keypad thread before the next sample, so the press is never seen. Every key event the window receives should come through as one distinct press, in the order it was typed, however quickly the release follows. Automated testing and fast typing in the windowed build depend on this.

Today keypad_window_pump drains SDL's event queue and sends each key event straight to the keypad thread through write_window_event. A key-down writes value 1 and a key-up writes value 0, to window_power[1] for the power key and to window_keys[1] for everything else. SDL_QUIT becomes a WINDOW_QUIT_TYPE event. Nothing here looks at time. If the down and up arrive in the same pump, or between two samples of the main loop, the keypad state goes to pressed and back before anyone reads it, and the press is gone.

My fix is to keep every event but delay releases. Each key-down records SDL_GetTicks() in a per-code array sized KEYPAD_WINDOW_POWER + 1. Its release is then due no earlier than that time plus a minimum hold of 80 ms, which is long enough for the main loop to catch it. Presses and quits are due immediately. I could instead delay only the one release and pass later events straight through. That would reorder a fast sequence such as A-down, A-up, B-down, and a press of B could then land while A still looks held. So I use one FIFO queue, and when an event is added its due time is raised to at least that of the event before it. Later events wait behind a held release and order is preserved. At the end of each pump, window_queue_flush writes every event at the head of the queue whose due time has passed, using a wrap-safe signed subtraction, and compacts the rest with memmove.

There are some edge cases. The queue is fixed at 64 entries. When it is full, I write the oldest event right away instead of dropping the new one, because losing a release would leave a key stuck down. A release with no recorded press uses whatever is in window_pressed_at for that code. That is zero before any press of that key, so its due time is long past and it goes out as soon as it reaches the head of the queue. Quit is queued like any other event, so it also waits behind pending releases. Queued releases only go out when the pump runs again, so this relies on the pump being called regularly, which probably holds for the main loop, but I should confirm it. open_adc_bnt_input resets window_events_on, and it must also clear window_queued so a reopen does not replay stale events onto new descriptors.

Separately, in the audio code, alsa-lib prints its own errors when no sound card is present. That clutters the console in exactly the windowed setting where this work happens. I install a handler that does nothing before opening a PCM stream. The launcher's own messages still report the missing card once.

A test should inject a down and an up with the same timestamp in one pump. It should then check that the keypad thread sees the press, and sees the release only after about 80 ms. It should check that a fast A, B sequence comes out in order with A released before B is pressed. It should check that overflowing the queue still delivers every release, and that quit arrives after any pending releases.